When a PMD material's colour texture has the same file name as a toon texture that an earlier material already uses, the colour texture is never loaded. The reader finds the name it has already seen, hands back the toon entry, which was made without loading, and the material shows up without its image. A colour texture must always be loaded, whatever toon textures share its name. Material 1 using "mytoon.bmp" as its colour texture, when material 0 has it as its toon, should load that file. It should also get a texture index different from material 0's toon texture.

`TextureFor` keeps a cache, `textureByFile`, keyed only by file name. On a hit it returns the stored index at once and never looks at `load`. Toon textures come in with `load` false and colour textures with `load` true. So when a toon texture registers "mytoon.bmp" first, a later colour texture of that name gets the toon's index. It is never loaded and never reported to the loader. The order within a material (colour first, then toon) does not help, because the clash is between materials.

I'll make the key the pair of file name and `load`, so a colour texture and a toon texture of one name are separate entries. Each then gets its own `AddModelTexture` record and its own treatment in the loading branch. Another option is to upgrade a cached toon entry to loaded when a colour request arrives. But that entry was made for toon use and may already be pointed to by toon ints. Changing it in place would also change what the toon refers to. Keeping the two apart is simpler and leaves the toon path untouched. The cost is two texture records for one file name in this case. The reverse order changes too: a toon texture named like an earlier colour texture now gets its own unloaded entry instead of reusing the loaded one. Toon textures outside the model's directory still return -1 before anything is cached, so that rule is unchanged.

While I'm in `AddMaterials`, I'll write the colour layer and the toon fields through `mat`, which is probably a reference to `m.materials[index]` already set up earlier in the loop. That replaces indexing `m.materials[index]` again and the extra `toonMat` alias, and needs checking when I make the edit. `std::pair` and `std::make_pair` need `<utility>`.

The test should build a small model whose second material's colour texture is the first material's toon file name. It should assert that the loader log lists both the usual colour texture and "mytoon.bmp" as loaded. It should also assert that material 1's layer 0 texture index differs from material 0's `toon.ints[0]`.